The same 256 KiB piece size for streaming archive data is defined separately in three places: the ZIP writer, the archive contents copier and the archive reader. Their types even differ. It should be one shared value, so the sizes cannot drift apart.

Today ZipWriter::addFile reads from the source device in pieces of a file-local kPieceSize, a qint64 of 256 * 1024. ArchiveContents::copy keeps its own qint64 copy of that value. ArchiveReader keeps a qsizetype copy and uses it both as the libarchive block size in archive_read_open_filename and as its read buffer size. Changing one of them would quietly leave the others behind. The reader's header is already included, or can be, wherever archives are handled, so I put a single inline constexpr kArchivePieceSize there, with a comment. A new standalone header just for one constant seems unnecessary.

The shared constant is a qsizetype. That type matches what QByteArray takes. The two copy loops compare it with qint64 values, so plain std::min would fail to deduce a type. I spell out std::min<qint64> in both. ZipWriter gains an include of services/ArchiveReader.h and drops its anonymous namespace. Behaviour does not change, because the value stays 256 KiB everywhere. Existing round-trip tests of writing and reading archives larger than one piece should still pass unchanged.